Importing a large CSV file whose records are short is slower than it needs to be. After every record the importer asks how far the file has been read and reports progress, and that query costs about as much as splitting a short record. Progress is only for the user's eye, so it should be reported less often and the import should run faster. Stopping and the shown progress must keep working as before.

In CCsvImporter::Read, the readRecords lambda calls progress.Update after each rows.Add. It passes source.Position() plus second.done loaded relaxed, and source.Size(). Finding the position is about as costly as parsing a short record, so with short records a large share of the time goes to reporting. I will keep a count of records outside the lambda and call Update only once every fixed number of records. I will name that number in a constant with a comment on why it exists. Eight seems enough to make the query cheap per record, and the display still moves smoothly.

The counter lives outside the lambda, so it carries over between calls of readRecords, which is fine. Cancelling does not depend on Update: progress.Stopped() is still checked in the loop condition and after each record, so cancelling reacts as fast as now. Up to seven records read before the loop ends may go unreported. That is probably harmless if the caller shows completion on its own afterwards, but I should check that. The test should pin down that every row is still imported and the result is the same.